Several of our error-path tests only check loosely that something failed. Some check that the message contains the path and "No such file or directory". Some use EXPECT_THROW with just the exception type. Some only check that the message is non-empty or starts with a prefix. Others wrap the call in try/FAIL/catch by hand, and this soft-search trace test keeps its own private helper for catching the message. I want every one of these tests to pin the exact error text the user would see, written in one consistent style, so that a change to the wording or to the raising routine's tag is caught.

Today this test file defines its own expectMessage helper in an anonymous namespace. It takes a std::function<void()>, runs it, and returns what() from any EBrindleError it catches, or "no error" if nothing is thrown. The helper is why <functional> is included. Other test files already use a shared raisedMessage helper for the same job. So the same idea exists twice, and files that use neither pattern fall back to try/FAIL/catch blocks or EXPECT_THROW. I'll replace the local helper with the shared one by including RaisedMessage.h, drop expectMessage and the <functional> include, and switch the DumpChecksTheTableFirst calls over to raisedMessage. Their expected strings stay as they are.

The real weakness is in LogThatCannotBeDeletedOrWrittenRaises. For the unwritable log under a missing folder, the test only checks that the message contains the log file name and "No such file or directory". A wrong tag or different wording around those pieces would pass. I'll assert the whole text instead: "(TSoftScoreRedux.score::dumpSoftSearch) Cannot write the log file \"<path>\": No such file or directory". That text has to match what dumpSoftSearch actually builds, so I need to confirm its format and quoting before relying on it. The reason comes from the OS errno text, "No such file or directory", which the other file I/O tests already pin exactly. That tells me a fixed string is acceptable on our platform. The delete-failure case keeps its exact expected message.

I could keep the local helper and only tighten the one assertion. But then the project would still have two near-identical helpers, and the other files would keep their bulky hand-written try/catch blocks. One shared helper with exact matching everywhere is easier to read, and all the tests then fail the same way. If a call throws nothing, the diff shows the helper's placeholder result rather than a vague FAIL.

The same tightening applies in the other test files. The ScoreStore report failure gets its full writeScoresToFile message. The scoreBatch length check and the meanwhile-failure case both become raisedMessage comparisons; the meanwhile check used to accept any EBrindleError and now requires the exact "(test) meanwhile failed". In the FileIO tests, the folder-as-file load and the missing-folder replaceFileOwnerOnly both get exact messages. I'll need to check what loadStringFromFile reports for a folder. It appears to be the same "does not exist" text as for a missing file, and if so the test will now state that explicitly. The BatchWorkers lowest-failing-part check gets the same treatment. The help-code tests, which already use raisedMessage, move from prefix and non-empty checks to full messages. That includes the substitution-file message with its trailing "\r\n" and the seedHelpDocuments folder-read failure.

For this file, the tests should pin each exact message and keep the existing check that no log file is created when the table validation fails. They should also still show that a blocked log path makes doScore raise with the exact delete-failure message.